Looking up a node's slot in `Generator` currently means scanning the whole parents list each time. With many parents this gets slow, because `position` is called repeatedly during generation. Lookups should be fast in the normal case and still give correct results when node indices are not unique.

Today `position` walks `parents_` linearly until it finds the pointer. If it is called once per parent per step, a run costs quadratic time in the number of parents. Each `kv_node_s` carries an `index`, so in `run`, once `parents_` is final, I can build a table from index to slot. I size it to the largest index plus one, fill it with SIZE_MAX, then record each parent's slot. A hash map would work too, but a flat vector is cheaper when the indices are reasonably dense. That assumption is worth checking against how indices are assigned.

Indices need not be unique after deletions, so two parents can share an index and the later one overwrites the earlier entry. For that reason `position` trusts the table only when the slot is in range and `parents_[i] == n`. Otherwise it falls back to the existing scan. A query whose index is past the end of the table also falls back. Tests should cover a duplicate index resolving to the right slot, a node queried before `run`, and agreement with the linear scan on normal graphs.